Each solver step costs time in proportion to the whole board, even when almost nothing has changed. The step memo re-reads every square's value, candidates and paint, and every cage's eliminated solutions, and compares them all against what it kept. On hidden-cage boards it also takes a slower square-by-square path. A step after one write should cost about as much as that write, not a full board scan. It must still notice every real change, including paint, solution marks, resets, loads and a switch to a different progress.

Today `ReadCages` walks every cage, checks its key (solutions stamp, squares range, index, colour) and returns false on the first mismatch. In the same loop it fetches `GetEliminatedSolutions` and records any cage whose marks moved. `ReadSquares` builds a packed state for every square and collects the ones that differ from `m_states`. When the progress matches the board size and cages are visible, it reads by row-major index. Otherwise, including every hidden-cage board, it goes through `board.GetSquares()` and the square-based getters. So even a step where nothing happened touches every square and every cage.

The progress already keeps a ring journal of square writes with revisions. I want the memo to remember the squares revision it read at and, on the next step, ask the progress which squares were written since. It then re-reads only those. If the memo has no revision (0, after `Restart` or the slow path), or the journal can't answer, I fall back to a full read. The journal's revisions come from one counter and are unique to a history, so a different progress fails to answer and gets a full read. That covers switching progresses without extra bookkeeping. I need to confirm the revision counter never hands out 0, since I use 0 as "read everything". Paint is a square write, so hidden-cage boards can use the indexed path too. I read paint with `GetColorIndexAt` there and drop the detour through `GetSquares`. The mismatched-size path stays a full read and zeroes the revision.

For the marks I considered reusing the auto-solutions revision. It only covers automatic marks, though, and invalid marks matter just as much. So the progress gets a separate solution-marks revision taken from the same counter. It is bumped when `SetSolutionInvalidBit` or `SetSolutionAutoBit` actually flips a bit, when the bulk auto-marks update changes anything, and on `Resize`, `Reset` and `Read`. That relies on `ChangeBit` reporting whether it changed the word, which I should double-check. A copy keeps its original's revision along with identical marks, so matching it is still correct.

The key comparison runs for every cage every step regardless, because cages are plain data anyone holding the board may edit. Rather than branching per cage, I OR all differences together and test once. Only if all keys match do I check the marks revision; an equal revision returns true with nothing read. Otherwise I re-read marks, and I can index by `keys[position].index` since the keys just proved equal to the cages. Then I store the new revision. `Restart` must zero both revisions so a fresh memo always does full reads.

A few edge cases need care. The squares revision must be recorded after reading, from `GetSquaresRevision`, so writes during the read aren't lost. The changed-square collection still goes through the local `changed` arrays before anything is written back, so nothing aliases the progress. Journal overflow must return false rather than a partial set. That is how I expect `CollectChangedSquares` to behave, but it needs a look.

Tests should pin down several cases. A step with no writes reports no changed squares or cages. A single value, elimination or paint write (on a hidden-cage board) is reported as exactly that square. Toggling an invalid or auto solution bit marks only that cage, and setting a bit to its existing value doesn't force a re-read. After `Reset`, `Resize`, `Read`, or swapping in another progress, the memo sees the full new state. More writes than the journal holds still yield correct states through the full-read fallback.